When the proxy host in the configuration is already written with "http://", the internet connectivity check puts a second scheme in front of it. The proxy address comes out malformed and the check fails. The socket path already avoids this. Both paths should accept the host either way.

In TFSocket::iniciar the proxy host gets "http://" in front only when it does not already contain that text, ignoring case. The result is written back into m_conexion.proxyServidor, the port falls back to "80", and then SetProxy is called. TPeticionHTTP::iniciar always puts "http://" in front of proxyServidor. So a host configured as "http://127.0.0.1" becomes a doubled scheme on that path only. The two callers have drifted apart because each builds the address itself.

I don't want to copy the check into TPeticionHTTP. Instead I'll give ThttpRTC a small static helper that adds the scheme unless it is already there, and call it from both places. TFSocket keeps its current behaviour: the same case-insensitive contains test, the stored value updated in place, and the port default unchanged. A connectivity test should pin this down. It sets the proxy host with its scheme and uses the loopback server as the proxy. The internet line should then pass, and the request should reach the server with the full target address.